The fake HTTP backend used by our tests can only answer with a complete, length-announced body, refuse to answer, or close the connection. That leaves the HTTP client's new handling of redirects, oversized replies and truncated transfers untested. The fake backend needs to send redirects to a given location, send bodies in chunks with no length announced, and send a reply that announces its full length but stops halfway. Then tests can cover those paths against real sockets.

Right now `FakeBackend::send` writes a status line and the scripted headers. It then always adds a Content-Length equal to the body size, `Connection: keep-alive`, and the whole body. With that, I can't reproduce the two cases the client now guards against. One is a reply whose size is unknown until the body streams in, where the client has to stop reading once it passes its limit. The other is a body that ends before its announced Content-Length, which the client should report as a transport failure rather than as a short success.

I'm adding a `chunked` flag to `FakeReply`. When it is set, `send` writes `Transfer-Encoding: chunked` in place of Content-Length and emits the body in 1024-byte chunks with hex sizes, followed by the zero terminator. I'm also adding a `CutBody` mode that keeps the full Content-Length, writes only the first half of the body, and then calls `disconnectFromHost`. Making these ordinary reply fields, instead of writing raw sockets in each test, keeps scripting uniform.

For redirects I only need a `raw` reply with an empty body and a `Location` header, so `redirect` is a small helper and `send` doesn't change for it. Tests should check that a chunked body over the limit comes back as too large. They should check that a cut body comes back as a transport error and not as data. They should also check that http-to-https, https-to-http and cross-origin redirects are followed or refused according to `mayFollowRedirect`.